When the agent is killed or crashes, the host routes it programmed through the default gateway stay behind in the main routing table. So may an overlay route, if its link outlives the run. Its TUN goes away with the process, but nothing removes these routes on the next start. Today they cannot be told apart from routes an administrator or another daemon added with the same prefix, because everything is added as a plain static route. On start, the agent should remove exactly the routes left by an earlier run of its own, IPv4 and IPv6, and never touch anyone else's.

Right now ChangeHostRoute builds its rtmsg with rtm_protocol set to RTPROT_STATIC, and RouteViaInterface in the other file does the same. Every route the agent installs therefore looks exactly like one added with `ip route add ... proto static`. A delete through ChangeHostRoute matches on that protocol as well, so it could remove a static route that someone else put there for the same host. After a crash there is no mark by which a fresh start could recognise its predecessor's routes.

The cause is the missing ownership mark. The kernel already carries a field made for this, the routing protocol number. I can reserve a value of our own, kAgentRouteProtocol = 167, in the netlink header and use it in both places that add routes. Because the kernel matches rtm_protocol on delete too, ChangeHostRoute's deletes then leave foreign routes alone. I considered recording the routes in a state file instead. A file can go stale or get lost, though, while the protocol field is kept by the kernel itself and shows in `ip route` as "proto 167".

For the clean-up I add RemoveAgentRoutes. First, DumpRoutes has to keep rtm_protocol, so RouteInfo gets a protocol field. Then for AF_INET and AF_INET6 I dump the routes and send an RTM_DELROUTE for each one that carries our protocol. Each delete is built from that route's own dst and prefix length, oif and metric, on RT_TABLE_MAIN with RT_SCOPE_NOWHERE. Passing the metric and oif matters: without them a route with the same prefix but another metric, such as an administrator's "metric 50" copy, could be the one the kernel deletes. A zero-length destination gets no RTA_DST at all. If a destination cannot be parsed back, I skip that route rather than send a broad delete. A failed dump or a failed delete sets *err and makes the result false, but the loop goes on, so one refusal does not strand the others. *removed counts only the deletes that succeed.

Around it, the caller's side gets RemoveLeftoverRoutes, which logs the count and any error. Its comment says to call it while holding the single-instance lock and before this run's first route. Otherwise it would wipe the routes of a live instance or of this run itself. Where it gets called from still needs a look. One case I have to watch: a route with protocol 167 in another table, for example table 100. The dump probably returns it too, so the delete aimed at main will fail on it. The test has such a route and expects success, so I need to check that DumpRoutes filters to the main table, or skip non-main entries myself.

The test should add, in a namespace, agent host routes for v4 and v6 plus an overlay route through RouteViaInterface. Around them it adds foreign routes: the same host with metric 50, proto static, proto boot, proto 167 in table 100, a foreign v6 host and a foreign /24. After the clean-up it expects exactly three removals, every foreign route and the default route still present, and a second call that succeeds with zero removed.